When the user presses Ctrl-C during an interactive terminal prompt, the OK/Cancel and Yes/No questions do not respond sensibly. Once an interrupt has happened, a prompt should answer the cancelling way right away. An interrupt during a prompt should also stop the question instead of leaving it waiting or treating it as a normal end of input.

Right now `ask_ok_cancel` and `ask_yes_no` print their text and then block in `std::getline` on stdin. If `getline` fails, the OK/Cancel dialog returns true and the yes/no dialog returns false, and neither ever looks at whether an interrupt arrived. I plan to use a small helper in `cli/interrupt.h`. First, `interrupt::caught()` is checked before reading. If it is non-zero, the dialog echoes the cancelling answer ("a" for cancel, "N" for no) to stderr and returns false. Second, an `interrupt::AtQuestion` guard is held during the `getline` call so the handler probably knows we are blocked at a question. I scope it inside the if-initializer so it lives exactly as long as the if statement around the read.

The default answer when input runs out stays the same, since end of input and an interrupt are different cases. Whatever the handler does while `AtQuestion` is active still needs a look in the interrupt code. Tests should check that a prior interrupt makes both dialogs return false without reading stdin, and that normal answers are unchanged.